When the output file cannot be written because the temporary file beside it cannot be created, the error message names only the output path and a reason. That suggests the output itself is at fault, though it may be writable. The message should say that a temporary file could not be created, and in which folder. If the output is a symbolic link, it should name the folder of the file the link points to.

Today OutputFile::open fails with just path followed by reason(failure). A user who sees "ro/old: Permission denied" checks the permissions of ro/old, which may be fine, when the real problem is that the folder refuses a new entry. I want the message to say "cannot create a temporary file in" and name that folder. When path is a symbolic link, the temporary file goes beside the target, so the folder to name is the target's. That is why a small helper takes both path and target. It checks with lstat whether path is itself a link and, if so, takes directory_of(target), otherwise directory_of(path). That keeps the user's own spelling, such as ro/../ro, instead of a resolved form.

I also trim trailing slashes, but never down to an empty "/", and print "the current folder" when the directory is empty or ".". Tests, run as root and using setpriv to act as nobody, should cover these cases: a plain file in a read-only folder, a link to a new file, a link to an existing file (named by the target's folder), an unnormalised path, and /proc. They should also check that the old file and the directory listing are left untouched.